When creating a new register fails partway, for example on a full disk, a broken database file can be left at the chosen path. The next attempt then stops with "already exists". A failed creation should leave the path as empty as it was before, so the user can simply try again.

Right now CreateRegister calls database.Create(params) before entering the try block. A failure inside Create therefore skips the cleanup entirely. Failures that happen later, in RunSchemaScript, FillCodeLists or the commit, do reach the catch, but all it does there is database.Drop(), and it swallows any DbError that Drop throws. If the disk is full, creation and drop can both fail, and the file stays where it is. The first step is to move Create inside the try, so its failure is cleaned up too. After Drop I remove the file directly, but only for a local path (!IsServerPath(params.path)). A server path names a file on another machine, so QFile::remove cannot reach it. Before removing the file I call Detach so the engine releases it. Detach may throw; I swallow that and remove the file anyway.

Deleting the file blindly is only acceptable because of the earlier check in this function. It probably refuses a path that already exists, which would mean the file can only be the one this call created; that check still needs a look to confirm. The original DbError must still be rethrown. A test should simulate a failure after Create and check two things: the local file is gone afterwards, and a second CreateRegister at the same path succeeds.